A nested block that resets the list counter currently loses its list context: numbered lists inside it don't restart their own counter, and an outer list already in progress isn't reflected in the nested block's edges. Nested blocks should open their own list scope and restore the outer one afterwards.

Today Layout_nestedBlock checks the stack guard and then hands straight off to Layout_layoutBlock with indent 0 and edge mask 0. Nothing looks at the box's BoxState_resetsCounter flag, so a nested block that should start a fresh list numbering shares the outer counter. I want the nested path to build its entries through a BoxIter and Layout_buildBlock, passing a null line counter so it gets a fresh one. Around that call, when the box resets the counter, I push a local ListCounter and pop it afterwards. Popping has to happen even when Layout_buildBlock returns an error or flow result, and the iterator has to be freed on every path after it is created. If BoxIter_create itself fails, I return its error at once.

One detail: if the outer counter's value is nonzero when we enter, the nested block's edgeMask becomes 12. This is checked before the push, so it reads the outer list's value. If the value is zero, edgeMask stays untouched. A test should set up an outer ListCounter on the box, run with outer counts 0 and 2, and expect edgeMask 0 and 12 respectively. It should also check that box.counters points back to the outer counter afterwards. Layout_buildBlock needs a declaration in the layout header and an interim stub, and the existing stack-guard test needs the document read lock held.